Raster image decoding protects against oversized images, but JPEGs slip through two gaps. A progressive JPEG makes the decoder hold every coefficient of the whole image, whatever size it is read at, so a large one takes hundreds of megabytes. A JPEG can also repeat a scan thousands of times, and each scan is a pass over the whole image. Both should be refused before decoding, so one image can neither exhaust memory nor stall the app.

Today readable_size accepts any raster format whose announced size is non-empty and at most max_source_pixels, and both raster_image_size and decode_raster_image rely on it. Scaling down to max_decoded_pixels does not help a progressive JPEG, because the decoder keeps the coefficients of the full frame until its last scan. Nothing limits the number of scans either. So for a JPEG I add a check in readable_size that reads the markers from the raw bytes, which means readable_size now takes the bytes too. It counts scans and notes whether the frame is progressive. A progressive JPEG is refused past max_progressive_jpeg_pixels, which I set equal to max_decoded_pixels. Any JPEG with more than max_jpeg_scans scans is refused. The marker reader stops counting just past the limit, so a file built to be hostile costs little to scan. Baseline JPEGs keep the old bound, since their decoder does not hold the whole frame.

The test should pin the edges exactly. A baseline JPEG one column past the progressive bound still decodes. A progressive one at the bound decodes, and one a column past it does not. A JPEG with exactly max_jpeg_scans scans decodes, and one with a scan more does not. Each case should agree between raster_image_size and decode_raster_image. Every decoded image should stay within max_decoded_pixels. The test helpers need a progressive writer and a way to repeat a JPEG's last scan.